When a display task runs, its parameter file and output file are split into arguments by the Windows rules. Quotes and backslashes before a quote are already handled. A tab inside either path can still break an argument apart, and an output folder that ends in one or more backslashes, such as C:\aus\, does not come through with the same number of backslashes. Tabs and trailing backslashes should reach the program exactly as written, so real paths keep working.

The test AQuoteInATaskFieldNeverChangesTheArguments already pins down that a double quote, backslashes in front of a quote, and plain inner backslashes in the parameter or output file never end, start or add an argument. Its comment names only quotes and backslashes. Two gaps remain. A tab is whitespace under the Windows splitting rules just as a space is, so a field that is not quoted, or is quoted only on a space, probably splits on it. The quoting code probably wraps each field in closing quotes. A path ending in a backslash then puts that backslash right before the closing quote. There it escapes the quote unless it is doubled, and a path with two trailing backslashes also has to come out as two. I still need to look at the quoting helper. It should treat tab like space when it decides whether to quote, and it should double every run of backslashes that sits before the closing quote, not only runs before an inner quote.

The test should cover a tab in the parameter file, tabs mixed with a quote in the output file, an output folder ending in one backslash, a folder ending in two, and a parameter file ending in a backslash. In each case the values received should match the input byte for byte. I will also widen the comment above the test to say that tabs never change the arguments and that trailing backslashes stay as many as they are.